Patterns with long counted repetitions cost too much per character on the bit-set automaton. Examples are (a|b)*a((a|b){100}){13} and .*a(class of 600 ranges{975}){4}. The automaton refuses them, or matches them far more slowly than their simple shape suggests, because each step walks every active position one by one. These patterns appear in ordinary field layouts, so they should be admitted within the per-character budget and match exactly as QRegExp does. Patterns whose follow sets are truly irregular should still be refused once they pass the budget.

Today, when a pattern cannot be a whole DFA, the bit-set program steps position by position. For each active position it ORs in that position's follow set, kept as spans through primeraSigue, largoSigue and conjuntoDe. The cost estimate grows with the number of positions through kPorPosicion. A pattern like (a|b)*a((a|b){100}){13} has well over a thousand positions, so it lands past the budget. The tests pin exactly that: those patterns sit in refusedForTheirCostPerCharacter, and the families sweep up to where they are refused.

Counted classes and fixed text have a regular structure. Almost every position is followed by the next one, or by one a small distance away. A few positions also add one shared extra set. So the whole active set can move as a shift of words by one, two or three distances. Each group of positions that adds the same set then ORs it in once. The cost then depends on words, not on active positions. A larger DFA budget would not help: (a|b)*a(a|b){k} blows up exponentially as a DFA, which is the reason the bit sets exist. The distances can be negative, because the optional copies of a count end up in the text in the opposite order to that they were built in. So I search both directions up to a small bound and keep only the few commonest distances that occur often enough. Where no distance is worth it, the program keeps the position-by-position form.

The new program form carries more fixed work, so the per-program constant probably has to rise. That loosens the bound on ordinary whole-DFA patterns in ordinaryPatternsAreWholeDfas from 30 to 40. Patterns whose follow sets are not shifts, like (a|aa|aaa|b)*a(.|..){k}, still step per position. They become the examples of refusal for cost, together with look-aheads built from them and the case with more positions than an automaton holds. In the other suite, the two patterns that the issue measured move from refused-before-compile to matched-within-the-budget. Each gets a smaller sibling and an admitted value. The benchmark's "costliest admitted" bit-set row moves to the irregular family, and it gains rows for shifted sets.

The families are re-swept around the new limits. The (a|b)*a((a|b){64}){k} family and .*a(.{64}){k} are swept up to past the most positions an automaton holds, or past the budget per character. The irregular family straddles 187 and 188. The 600-range class goes to 1024. The negative look-ahead family uses the 64-wide inner count.

Correctness is the main risk. A shift across a word boundary, or a negative distance, could drop or invent a position, and a group could add its set for the wrong members. So wordSizedSetsAgreeWithQRegExp compiles each pattern twice with the DFA off. One compile keeps the shift form off and the other turns it on. Both are checked against QRegExp on the same texts, and the failure message names which form failed.

I also add layout rows with counted classes side by side. The alternatives there have different widths ([0-9]{4} against [A-Za-z]{1,200}, {11} against {4}), so several distances and groups meet in one program. There is also a row of [A-Za-z]{1,200}[^|]{1,200}. Their samples include 200-character runs that cross many word boundaries. The tests should pin three things: agreement with QRegExp in both forms, the exact edges where admission turns into refusal, and the fact that the formerly refused patterns now match within the budget.